While the device logic waits for an answer to a message box, file dialog, device choice or parameter editor, the whole device thread stops until the person answers. During that time the status poll, the lamp and plug/unplug notices all stall, so the window looks alive but the instrument link does not. Questions should no longer hold up the device side: polling and notices should keep running while a box is open, and the answer should be handled once it arrives. While a question or a download step is still pending, the app should report itself as busy.

Today the device thread talks to the GUI through a DeviceUi bundle of ports, passed by value. Anything shown is queued to the GUI thread. A question is different: the worker hands it over and then blocks, checking for the answer on a short poll, until the GUI replies. Before each such call the worker copies a hand-picked DeviceFields subset of its state into the GUI's DeviceState. The record image and the decoded record travel separately, only with LoadRecord. Busy() counts only queued or running user commands. RequestCancel just sets an atomic flag that the download checks after each page.

The blocking question is what stalls everything. While the device thread waits inside a prompt, it runs no job: no timer tick, no plug notice, no lamp update. The DeviceFields copy adds a second burden. Every new state field has to be added to Of and Into by hand, or the GUI quietly sees stale values.

I want questions to be non-blocking from start to finish. The worker hands a question to the GUI and returns at once. The GUI calls a reply on its own thread, and DeviceThread::Answer posts that reply back as a job of its own. The download's pauses become steps on the device thread's own timers instead of sleeps. One alternative is to keep blocking but pump events inside the wait. That would let ticks run re-entrantly in the middle of a controller call, which is worse. Because the worker now stands for DeviceUi itself, DeviceUi and the steps interface become single objects. That is why the constructor takes DeviceUi& and DeviceBridge passes itself by reference. I also stop copying fields one by one: Accept takes a whole DeviceState and replaces guiState with it. The RecordLoaded assignment in the bridge's RecordOpened job probably goes, but I need to check how the loaded flag is now set.

Busy state has to cover more than user commands. A command that asks a question has not settled while the question is open. A download has not settled while a timer or page is still to come. So I add m_open, counted on the GUI thread, and make Busy() and WaitIdle include it. RequestCancel can no longer be a bare flag on the object. With the download split into steps, the cancel has to reach the step that runs next, so it moves out of line, and the atomic m_cancel goes away.

Destruction and late answers are the tricky edges. Several questions may be open at once now, so the destructor must answer every open question with Cancel, cancel a download after its page, and only then join the thread. An answer that comes in after the DeviceThread is gone must be dropped, not dereference freed memory; the worker side will probably track the owner with a QPointer. The header comment has to say that `gui` must call each reply on the GUI thread. Plug notices and ticks that arrive while a question is open must not clash with the pending answer. The controller probably has to guard against that itself, and I still need to check it.

For tests, the fake UI becomes a single DeviceUi. By default it answers at once, but it can hold answers so the test can answer later. The tests should pin down several things. A poll and a plug notice still run while a question is held. Busy() and WaitIdle stay not-idle until the held answer is given. An answer given after destruction is ignored. Destroying the thread with a question open ends it as Cancel. A cancel requested during a download stops after the current page and saves nothing.